A publish can fail without a word: a refusal other than a wrong password, or a server that greets and then closes, just ends the publish with nothing shown. A server that keeps sending reply lines or listing data is read without any limit. Every failed publish, except the user's own Stop, should say what was being done and quote what the server said. What the client reads from a server should be capped, and going past a cap should end the operation cleanly.

This header documents four failure kinds and says EFtpReplyError carries the reply's code and text. In practice that text is the raw server reply (MKD, for one, throws the bare reply or "MKD failed."), so nobody reading it knows which step failed. Nothing here bounds what the client reads: reply lines come in through the debug callback and listings through the write callback, and both probably grow with no limit. I want three ceilings next to the exception types, so the client and the tests share one figure. They are 64 KB for all the reply lines of one operation, 512 bytes of a reply line quoted in a message, and 8 MB for one listing. Going past one should end the transfer and the session too, not just truncate and carry on, because after an overflow the next reply can no longer be matched to its command. That failure is a plain EFtpError. I also change the header comment: every message except the abort's is for the user, names the operation, and quotes the server where it said something.

Each client operation then needs an operation name for its messages. The progress dialog has to show non-530 reply errors and dropped connections, and stay silent once the user has pressed Stop. A test should go through each failure from the Publish button: a scripted endless reply, refusals, greet-and-close. It should check which window opens and that the message names the operation and the 64 KB limit.